On Windows, waiting on an empty set of sockets with a timeout returns at once instead of waiting, unlike on other platforms where such a wait is just a sleep. Callers that rely on the wait as a pause then spin. The Windows wait should behave the same way.

Today `Socket::waitAnyReadable` counts the closed sockets. When every socket in the span is closed, it returns that count before it computes the timeout and before it calls `select`. An empty span counts as "all closed", so it returns 0 immediately and the timeout is ignored. Winsock's `select` refuses empty sets, so I can't just fall through to it. The other platform's wait goes through poll, and there an empty wait simply sleeps for the timeout. A caller that loops on this wait with nothing to watch therefore busy-loops on Windows.

My fix is to compute `ms` first. Then, when all sockets are closed, I sleep `ms` only if the span is empty, and return the closed count either way. A non-empty all-closed set still returns at once, which is correct because closed sockets count as ready. A negative `timeoutMs` already maps to 0, so it won't block forever here. A test should check that an empty wait with a timeout takes about that long and returns 0.